The tower checker's test files each carry their own private copy of the same small helpers. One builds the shipped tower with a few cells changed, and another asks whether a list of violations names a given floor and cell. The pocket and route-name tests use a single-cell variant, while the main rule tests have a multi-cell one plus a per-break copy. These copies can drift apart and make new tests more tedious to write. I want one shared set of helpers for every checker test, with each test's behaviour unchanged.

Right now the pocket and route-names test file defines its own withTile, which copies world::initialTower() and sets one tile, and its own reports, which scans a Violations list for a matching floor and cell. The main rule test file has a broken that takes an initializer list of (floor, cell, code) tuples, the same reports, a reportsFloor, and an applied(Break) that repeats broken's loop over a std::vector of tuples. That is three ways to build a damaged tower and two identical scans, all in anonymous namespaces, so any fix has to be made in several places.

I'll move broken, reports and reportsFloor into a shared header, broken_tower.h, inside a towercheck_test namespace. Each test file includes the header and pulls the names in with a using directive, so the call sites stay short. I'm dropping withTile instead of also sharing it, because broken with a one-element list does the same job: withTile(40, 15, Wall) becomes broken({{40, 15, world::Tile::Wall}}). Keeping both would leave two ways to do one thing. The shipped-tower assertions still call world::initialTower() directly, which is fine because no cells need changing there.

The Break struct in the rule tests needs its changes field to be something broken accepts. An initializer_list can't be stored in a struct, so the header should also provide a stored type, Changes, that broken takes, probably a vector of the same tuples. The parameterised test then calls broken(b.changes), and applied goes away. While I'm in that file I'll add a PrintTo for Break that prints only b.what. That keeps each parameterised case's printed name stable, instead of googletest dumping the raw bytes of the struct. Other test suites are being tidied the same way, with their shared fixture helpers moved into support headers, so this matches that direction.

Every existing assertion must still hold: floor 40 cell 4 is reported once cell 15 is walled, marking {40, 4} as a pocket silences it, walling floor 44 cell 120 reports cell 43, and turning floor 16 cell 120 into road is reported under its route name. The shipped tower must still pass with kShippedPockets. No new test is needed, since the behaviour doesn't change. What I have to confirm is that both files build against the header, that no leftover local definition clashes with the using directive, and that the parameterised cases list under their what strings.